At start-up the program prepares the Add Files window at the home folder even though nobody sees it yet, and preparing it reads the folder tree and the file list right away. Opening a folder with thousands of files is also slow, because every name becomes its own list item. I want the file windows to read a folder only once they are actually shown. Large folders should appear promptly, and the windows should behave as before: same order, same selection and same click-to-fill-the-name behaviour. This matters for start-up time and for users with big media folders.

Today `FolderTree::setPath` normalizes the path and calls `listFolder(path, EntryKind::Folders)`. That call serves two purposes: it checks that the folder can be read, and it builds the tree through `rebuild(*subfolders)`. The work happens whether or not the widget is visible. `FileList` is a `QListWidget` that makes one item per file and keeps the raw name bytes under `kPathRole`. So pointing a hidden Add Files window at a folder costs a full directory read, a sort and item creation. A folder with thousands of entries also pays for thousands of item objects and their layout.

My fix is to separate "can this folder be listed" from "list it". `setPath` will only `opendir` and `closedir` the path to decide whether it succeeds. It still stores `path_` and still emits `pathChanged` when the path changes. If the tree is visible it rebuilds at once. Otherwise it sets a `stale_` flag, and a `showEvent` override rebuilds when the widget appears. `rebuild()` then reads the folder itself from `path_`. If the folder has become unreadable in the meantime, it falls back to an empty list rather than failing. I prefer this to keeping the eager listing and only hiding its cost. The start-up case is exactly a window that may never be shown, so its listing should never happen. The file list probably needs the same deferral, because the tests expect it to be empty until the window is shown.

For large folders I am replacing `QListWidget` with a `QListView` over a small `FileListModel`. The model holds the `FolderEntry` vector and answers `DisplayRole` with the shown name. `nameAt` reads the bytes straight from the entry, and a new `shownAt` gives the displayed text. `setUniformItemSizes(true)` lets the view lay out thousands of rows without measuring each one. The current-row and clicked handlers move to `selectionModel()->currentRowChanged` and `QListView::clicked`, so the file name still follows the current row and a click still emits `fileClicked`. `listFolder` gains an optional `keep` predicate on the shown name. The pattern can then filter while reading, before the sort, instead of sorting entries that get dropped anyway.

Because the widget no longer has items, the tests have to change. `item(row)->setSelected(true)` becomes `selectRow(row)`, and `item(row)->text()` becomes `shownAt(row)`. The Save test's click targets `visualRect` of the model index for row 0 instead of `visualItemRect` of an item. More importantly, any test that expects contents must first show the window with `run->window->run(Command::AddFiles)` or `Command::Save`. This applies to the refused pattern, the root-folder add, the sorting test and the parametrized test in the other suite. Without that step they would see empty lists and fail.

There are edge cases to keep in mind. An unreadable path must still make `pointAt` return false while the window is hidden, and the `opendir` probe preserves that. A folder that is re-pointed several times while hidden should be read only once, when the window is shown. `selectRow` must add to the selection rather than replace it, so the ordered-add test keeps three selected rows; `QItemSelectionModel::Select` does that. The sort order must not change, since filtering still runs before `sortLikeFileManagers`.

The new test should pin down the laziness itself. It points the unseen Add Files window at the media folder and sets "*.*". Then it checks that the window is not visible, that the file list has no rows and that the tree has no top-level items. After showing the window it expects the five files and a non-empty tree. That proves the listing happens on show and not before.